The main window's file menu can create or read a KELVO file, but there is no way to bring in records kept as CSV. Users who hold their data in spreadsheets have to build the KELVO file some other way before they can open it here. I want an "Import records..." entry in the same menu. It should let the user pick a CSV file, convert it into a KELVO file through an import window, and then open the result as the current table set. Any unsaved changes to the current set should be handled the same way as when reading a file.

Today `ReadKELVOFile2Click` runs inside `RunCommand`. It calls `WriteIfModified`, asks `seams.chooseOpenFile` for a path, then calls `kelvo::OpenTableSet` on that path and refreshes the labels with `ShowFileLabels`. Nothing in the menu takes a CSV file as input. The only menu routes to a table set are Create and Read. An import window class, `TImportRecords`, is being added to `AppWindows` and its accessor. The main window needs an entry point that leads to it.

I'll add an `ImportRecords1` item to the same submenu, directly after Read and before the separator, with the label "&Import records...". Its handler mirrors Read. Importing ends with a freshly written file that replaces the table set, so a modified set must be written first. Otherwise the user loses edits silently. Next it asks a new seam, `chooseImportFile`, for the CSV. It passes that path to `seams.showImportRecords`, which returns the path of the written KELVO file. The handler then opens that file.

I'll move the open-and-relabel steps into a shared `ReadFile` so both commands load a file identically. The picker gets its own lazily built `ImportDialog`, separate from the open dialog. It uses an open mode, an existing-file mode and a CSV filter with an "All files" fallback. Keeping it separate means it remembers its own directory and filters apart from KELVO files. The import window is reached through a seam rather than called directly, so tests can stub it the way they stub the file choosers.

There are three ways to cancel, and each must leave the current table set untouched: declining to write when modified, an empty CSV choice, and an empty path back from the import window. The last two also cover a seam that is not set, because I fall back to an empty string. Elsewhere, `showImportRecords` has to be declared in the seams struct, probably wired to `AppWindows::ImportRecords()`. `m_importDialog` needs a member initialised to null, and the header needs declarations for the new slot, dialog and `ReadFile`. Tests should check four things. The menu item exists under the expected object name. A cancelled choice or an empty import result leaves the file labels unchanged. A returned path gets opened and labelled just as Read would. A modified table set is offered for writing before the import begins.